In the two-button race, the interaction button is misplaced when it changes sides. When the sides meet, it should sit half its width to the left of the left zone. When the left side is done, it should sit half its width to the right of the right zone. Today the offset uses the width of the frame the button showed before it switched animation. If the left and right button frames differ in width, the button lands off-centre or overlaps the marker. It should be placed by the width of the frame it actually shows.

Right now both branches of takeInput measure the button width with playerFrameWidth(r.interactionButton) before calling moveButton. That width is then folded into x: leftZoneX minus half of it, or rightZoneX plus half of it. Only afterwards does moveButton call setAnim to switch to Anim::buttonLeft or Anim::buttonRight. So the half-width comes from whatever frame was showing before, which is usually the other side's button. Whenever the two frames differ in width, the button ends up shifted by half the difference.

The clean fix is to measure after the animation has switched, and to do it inside moveButton. I'll give moveButton the zone's x plus a side of -1 or 1, and have it set button->x to x plus side times half of playerFrameWidth after setAnim. Both call sites then shrink to a plain call, and the duplicated width lookup goes away. I'd rather not have callers call setAnim themselves first. That would split the anim switch across two places, and moveButton already owns it along with the null check. The early return for a null button still covers the case where the old code fell back to a width of 0. One thing still needs a look: that playerFrameWidth reflects the new animation immediately after setAnim(anim, -1) within the same frame, rather than only after the player updates. Halving with integer division stays as it was, so odd widths round the same way.

A test should give the left and right button animations frames of clearly different widths. It should drive the race to the engaged state and check that the button's x equals leftZoneX minus half the left frame's width. Then it should finish the left side and check x equals rightZoneX plus half the right frame's width. It should also confirm y stays at the zone's middle in both cases.